The rule for spotting a short-radius (second band) sector from its name is written twice, once in the KML sector generator and once in the MIF sector generator. Each copy has its own UTF-8 tail helper. The two tools should share one definition, so they always agree on which names count and a future change to the rule happens in one place.

Today the KML header declares IsShortRadiusName(std::string_view), and its source file defines it with a private LastCharacters/Tail pair. The MIF header declares IsShortRadiusName(const std::string&), and its source file has its own LastChars. Both test the same three things: the leading number of the last character is above 3, or the leading number of the last four characters equals 1800, or the last six characters are "1800-1", "1800-2" or "1800-3". Both count UTF-8 code points by stepping back over continuation bytes. The duplication is the whole problem. It is also a trap, because two overloads with the same name in the same namespace can meet in one translation unit.

I will move one string_view version, plus the tail helper, into common/Sector.h and include that header from both the KML and MIF headers. I will then delete both declarations and both local helpers. This rather than keeping one tool's copy, because neither tool should depend on the other. Each tool's LeadingNumber use still needs a check that it resolves the same way from the shared place. Tests should pin these cases: multibyte names, names shorter than six characters, "1800" at the end, a final digit of 3 against 4, and "1800-4".